Today the Maker window can only edit an activity's own words, with no way to work on a Welsh or other translation beside the original. A teacher wants to pick the language she is editing from the Activity toolbar, including a new language. In a translation only the texts should change, and each field should show its original.

This header declares the Maker's main window: its toolbar and menus, the import bar, the empty page, and helpers such as showTitle and showProblems. Nothing in it lets the user choose which language's words are being edited. So I'm adding a QComboBox member, language, forward-declared beside QLabel and QListWidget, and a showLanguages slot that refills it. The list starts with the activity's own words, then always Welsh, then every language the activity already has a translation file for next to it. It also includes the language being translated now, even if its file doesn't exist yet, and ends with an "Another language…" item that asks through the dialogs. Refilling from the files, not keeping a fixed list, means a language shows up once its file exists.

showLanguages runs when the session opens and whenever the undo stack's clean state changes, probably because a save can create a translation file. After any choice it reselects whatever the session is really editing, so cancelling the language dialog leaves nothing misleading. A test should choose "cy" and then check the title, the originals shown above the fields, that buttons and combo boxes are disabled, and that saving writes light.cy.toml and leaves the activity file untouched.